The card-counter test checks several CardsStillOut results at once by bundling them into a tuple and comparing it against another tuple. When one value is wrong, the failure message is hard to read and does not say which rank broke. I want each rank checked on its own, so that a failure names the rank involved.

Right now the test in CardCounterTest builds a lambda, out, that returns a std::tuple of CardsStillOut for rank 7, kBigJoker, kTwo and 8. It then compares that against std::tuple(8, 1, 0, 16), once before and once after GiveCards hands cards to seats 2 and 5. If any element is off, gtest prints two tuples side by side and points at the whole EXPECT_EQ line, so I have to work out by position which rank failed. Keeping the lambda and writing a printer for it would only make the test more clever. Plain per-rank EXPECT_EQ calls are easier to read and give a clear message for each rank.

So I write four separate expectations for the first block: 8, 1, 0 and 16. After GiveCards, the point is that other seats' hands are never read, and only ranks 7 and kBigJoker were touched. Checking those two, still 8 and 1, covers that claim without repeating the unrelated ranks. With the tuple gone, the <tuple> include is no longer used and should go too. The damaged-count check that follows stays as it is.